The mini calendar's mark recount has two gaps. When the number-of-weeks setting holds a value that is not one of the offered choices, such as 40, the recount probably asks for that many weeks of days instead of staying within the largest grid the calendar can show, which is eight weeks. Separately, the machinery should count each day's marks from the selected calendars and the tick table by default, without a test-supplied counter. Both matter because the dots must match what is on screen and what the person has ticked.

The refresh machinery recounts the mini calendar by asking for a count for every day of the visible grid. The grid starts on the configured week start, so with Monday on a Wednesday it begins at offset -2. The length comes from USERDEF_SETTINGS_NUMBEROFWEEKS, and I doubt anything bounds that value. A stale or hand-edited setting of 40 would then queue hundreds of day counts for days the calendar never draws. I want the recount capped at eight weeks, so that case yields exactly 56 dots running from -2 to 53. I will pin that down by checking the size of host.dots and its first and last keys after refreshMiniCalDot and settle.

The other need is the default counter. The fixture injects its own counting factory, which logs "count:" entries, so the existing tests never exercise real counting. When RefreshMachinery::create(host) gets no factory, it should fall back to the day mark counter, CalendarDotsOperation. That counter reads a day snapshot made of the selected calendars' events and the tick table, then hands (total, uncompleted) back on the main thread. The counter has its own tests on a serial queue, so here I only need to check the wiring through the wrapper. Ticks go through manager()->setCheckWithEvent, as the app writes them.

The integration test needs three days. Day 0 has no events and should give (0, 0). Day 1 has one ticked and one open event and should give (2, 1). Day 2 has a single ticked event, which should count as (1, 0), the hollow mark. The test calls startCheckDotWithOffset for each day and waits on isEventLoading, with a generous timeout because the work runs off the main thread. It also asserts that the fixture's "count:" log stays empty, which proves the default path did the counting rather than the test's counter.